The test sources are being built together, and several of them define file-local pixel and range constants with the same generic names, such as a white pixel or an end-of-audio marker. Once files share a build unit or a common helper header, those names clash or become ambiguous. This indicator test's red and white pixel constants sit in that crowded space. Each test file's constants should have names that cannot collide with its neighbours or with the shared testing helpers, and every test should keep checking exactly what it checks today.

This indicator test defines two constants in its anonymous namespace, kRedPixel from colour 0x0000FF and kWhitePixel from 0xFFFFFF. It uses them to count red pixels in the top 60 rows of the title bar, to count white pixels in the last column of those rows, and to check that an icon cell stays white when nothing is transferring. Elsewhere, a shared white constant is moving into the testing helper namespace. A display-transform test is renaming its own local white to kWhitePixel, and the listening test is renaming kEnd. The aim is probably to let test sources share a build unit without their anonymous-namespace constants colliding. Once that display-transform test claims kWhitePixel, this file's constant of the same name would clash with it.

I could drop the local white here and use testing::kWhite instead. But this file builds its pixels with gfx::PixelFromColour, while the shared constant is a raw 0xFFFFFF, and I don't want to assume those two are the same value without checking. The simplest choice that cannot change behaviour is to give both constants names that describe their role here: they are the colours of the status bar. So I'll rename them kBarRed and kBarWhite and leave their values as they are.

The colours, loop bounds and the expected count of 2 white pixels all stay the same. Every use is in this one file: the red count helper, the line-clearing test and the icon test. Renaming all three keeps the assertions unchanged. The existing tests already pin this down, so passing them unchanged is enough. A combined build of these test sources should also compile without duplicate-name errors.